The page colour type (JKEY_PAGE_COLOR_TYPE) travels through the colour code as a plain int. ColorSettings, ColorMatchInfo::Read and the driver colour-mode helpers accept any integer. Some callers switch on bare numbers such as 0, 2, 3, 4 and 5, and others use named constants, so a reader cannot tell what each value means. A number from a document that names no colour type, such as 9, can also get into the settings unchecked. I want the colour type to be its own type, checked when it is read from a document, so that only the six defined colour types reach the colour code.

Today the header defines a namespace PageColorType holding inline constexpr int constants from 0 to 5. ColorSettings stores colorType as an int, and its constructor and ColorMatchInfo::Read both take an int. The elsewhere helpers DriverColorMode and DriverColorValue also take an int and test it against literal numbers, for example `colorType == 4 || colorType == 5`. Nothing checks the range. The constructor comment says "else 0", so any stray number quietly becomes driver colour mode 0, and it stays in colorType as a value that has no meaning.

I'll make PageColorType a scoped enum with int as its underlying type, keeping the numbers the page document uses. A scoped enum stops implicit conversion from int, so the compiler flags every place that still passes a raw number. The current constants would let those places through. The document still holds a number, so I need one conversion function that returns an optional and gives nothing outside 0 to 5. The values are contiguous, so a bounds check followed by a static_cast is enough. Going the other way, ToNumber gives back the int for places that still need it, such as the enhancement's mode setting. I'll add an IsEnhanced predicate so that "types 4 and 5" lives in one place and not as literals in each helper. The header then needs <optional>.

The signatures of ColorSettings, ColorMatchInfo::Read, DriverColorModeFor, DriverColorMode and DriverColorValue all change to take the enum. Their switch cases change to named enumerators. In DriverColorMode the default branch now covers only grayscale, and I'll say that in a comment. Every caller that reads JKEY_PAGE_COLOR_TYPE from a document has to go through the conversion. Each one still needs a look to decide what an empty result means there: reject the page, or fall back to kDriverManaged. I won't guess one policy for all of them. The line-wrapping I touch while I'm in these files is cosmetic only.

On edge cases: negative numbers and numbers above 5 must both give no value. The comparison operators in the conversion have to be inclusive at both ends so that 0 and 5 still convert. A switch over the scoped enum with a default still compiles, and enumerators it does not name still fall to that default, as grayscale does in DriverColorMode.

For tests, the existing ColorRecords case builds settings from number/mode pairs, including {9, 0}. It has to build through the conversion now, and I need to decide how it treats 9. A test should pin down the conversion at -1, 0, 5 and 6. It should check that IsEnhanced is true only for the two enhanced types, and that the driver modes for each enumerator match the old numeric results.